The sources follow no single layout. Trailing comments after closing namespaces are spaced inconsistently, switch case labels sit flush with the switch, long conditions and initializer lists wrap at arbitrary points, and free functions mix UpperCamelCase (RemoveSpaces, RecreateEntryTables, FillEntryRows, ReadEntryRows, PostEntryRow) with lowerCamelCase. I want the code brought into one consistent style that an automatic formatter reproduces, with function names in lowerCamelCase throughout. Reviews then show only real changes, and new code does not reopen style debates. Behaviour, SQL text and column orders must not change.

The voucher sheet builder works, but its layout is hand-made. The closing namespace comments use one space before the slashes. Case labels in voucherSheetTitle share a line with their returns and sit at the switch's indentation. The condition in lineKind that checks the right-hand account for kProfitAndLoss and kCreditSide breaks at a different place than its left-hand twin. The kCopiedColumns initializer and the column list looped over when binding kInsertRow are wrapped by eye. The voucher-lines macro aligns its backslashes to a width that the formatter would not choose. The builder also calls RemoveSpaces, which breaks the lowerCamelCase pattern that voucherNumberBound, voucherSheetTitle and buildVoucherSheets already follow.

The cause is that no formatter has been run consistently, so each edit kept whatever style its author used. I will settle on one configuration with a wider column limit, two spaces before trailing comments, indented case labels and aligned braced lists. Then I will run it over this file and its neighbours: the journal CSV reader with its Column enum and kColumnNames, the entry-table code with kEntryColumns, and the schema test tables. I will not hand-tune the output. The point is that running the formatter again yields nothing, so I accept its choices even where they look odd. One example is the long lines that are now joined, like the kRightStatement condition. Another is the Money::fromVariant assignment, which now moves onto its own line because the if no longer fits. A third is the macro's backslash column, which moves far right. That is probably because the formatter measures the line holding the Japanese column names in bytes rather than characters. I considered fixing that by hand or wrapping the macro in formatter-off markers, but leaving it keeps the rule simple.

The rename is the one change that is not purely whitespace. RemoveSpaces becomes removeSpaces. In the entry-table code, RecreateEntryTables, FillEntryRows, ReadEntryRows and PostEntryRow become their lowerCamelCase forms. Each of these is declared in a header and called from elsewhere, so the declarations and every caller have to change together. I still need to search the project for remaining uses of the old names, including tests and any UI code, before building. I am renaming rather than adding aliases, because keeping two spellings would undo the point of the change.

I have to keep meaning exactly the same. The macro's adjacent string literals must still concatenate into the same SELECT, with the trailing spaces before FROM, each LEFT JOIN and WHERE intact. The order of kCopiedColumns must be unchanged, because it is indexed by position against that select. kLeftName at 18 through kRightSide at 25 depend on the eighteen copied columns coming first. The binding list for the insert must keep its twenty-one names in order, and so must kEntryColumns, since kEntryColumnCount and the positional ?N marks derive from it. The Column enum in the CSV reader only moves from two lines to one entry per line.

Realigning the Japanese SQL fragments in the schema test is riskier. The concatenation with repeat() calls and the balances string moves across lines there, so I will read those spots carefully to make sure no comma or space is dropped between fragments.

For verification, the existing tests should pass untouched apart from the renamed calls. The schema test is the one that pins down the exact table definitions. Voucher sheet output should still match for the same journal data, including sheet titles per kind and page numbering using kPagePartRows. I also want a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.